The conversion engine asks its overwrite question ("... has existed,overite it?") by showing a message box itself, through the platform message-box layer. That ties the engine to a dialog. The command-line front end has to hook the global message box just to answer the question from --overwrite, and the engine's tests have to install and restore a global hook as well. Each caller should decide for itself how an existing output is confirmed: the GUI with its dialog, the CLI from its option or a prompt, tests with a plain answer. The engine itself should depend on no UI. If nobody answers, the existing file is kept.

Today TConvertProcess::Start checks platform::FileExists(OutputFile). When the file exists, it builds a platform::MessageRequest with the decoded path plus strings::kOverwriteQuestion, the caption kAppTitle, Yes/No buttons and an Information icon, then calls platform::ShowMessage. An answer of No posts NotifyFinished(kStatusDone, reasons::kOverwriteDeclined) and returns. So the engine owns a piece of UI. The CLI's Convert works around this by installing a global message-box hook that parses request.text. The engine test fixture does the same in SetUp and restores previousHook in TearDown, recording whole MessageRequest objects.

The cleaner seam is a callback member on the engine: a std::function<bool(const std::string& outputFile)> placed next to AdaptParams and OutputObserver, which already follow this pattern. I'll call it ConfirmOverwrite. Start asks it only when the output exists. true means write over, and the "-y" path continues as before. false means the same declined completion as now. An empty callback is treated as false, so an engine nobody configured never destroys a file. That is a deliberate change in default: today ShowMessage with no hook would presumably show a dialog, so the GUI must now set the callback explicitly. The header comment on Start also has to say that it asks ConfirmOverwrite, not "the overwrite question".

I considered keeping the message box and just making the hook easier to install. But that still leaves a process-wide global that every engine user shares, and the CLI would still have to reverse-engineer the question text. Passing the raw output path is simpler. Each front end formats its own text if it needs any. The GUI gets a helper, AskOverwrite, built on ShowAppMessage with the same text, Information icon and YesNo buttons, returning true unless the answer is No. Whatever the GUI flow assigns to the engine needs to use it; I still need to check every place that creates a TConvertProcess there. The CLI creates its engine in a scoped block and sets ConfirmOverwrite to a lambda. The lambda decodes the path with QFile::decodeName, appends kOverwriteQuestion for its messages, and switches on options.overwrite. With the dialog gone, the engine no longer needs QFile, QString or its FromUtf8 helper. The CLI's private IsFolder can also go in favour of platform::DirectoryExists.

For the engine test fixture, I'll pull the engine setup into a NewEngine helper. It sets ConfirmOverwrite to push the path into questions and return a bool answer, then sets NotifyWindow, Params and FFmpegPath. SetUp calls it, and so does the destroy branch of OnlyAFinishedConversionTakesTheOutputsName, which currently rebuilds the engine by hand and would otherwise lose the callback. The hook and previousHook go away. answer becomes a bool defaulting to false, and questions becomes a vector of strings.

The tests should pin these things down. ExistingOutputIsAskedAbout asks exactly once and receives exactly out.string(). Yes still produces "-y" as the second argument. No keeps the old content with status 0. Yes on a read-only file still reports in use with status 2. The wording, caption, buttons and icon checks no longer belong in the engine test. They move to the GUI flow test: OutputInUseIsReportedAndCountsAsFailed should assert that the first message is the busy path plus " has existed,overite it?", with caption "Kestrine with FFmpeg", YesNo buttons and the Information icon. That proves the GUI still asks through its helper.

A few edge cases need care. An output equal to the input, including through "." in the path, must still be refused whatever the callback answers. The existing test sets answer to true there, so that stays covered. A held-open output also uses answer true and should still come out as in use. I'd also like a test that an engine with no ConfirmOverwrite keeps an existing output. The declined path is the same one the false answer takes.